The truncation sweep in the collision snapshot tests, which reads every shortened prefix of a saved scene and checks that each read fails cleanly, runs too slowly under the sanitizers. It should stay a thorough sweep but finish quickly. It should also confirm that the full, untruncated snapshot still reads successfully.

Today the test is a fixture test on SnapshotSceneTest, so its scene uses the default grid of 800 by 600 with cells of 100. For every prefix length it tries a read into an engine and asserts that the engine is left with no layers and that ProcessWide() is unchanged. The cost of each attempt probably grows with the grid's cell count. On top of that, each DynamicObject built for reading creates a full default CollisionResultPool whose records are thrown away once the lists are read. I'll give SnapshotScene an explicit cellSize parameter, defaulting to 100 so other tests keep their grid. This test will build its own scene with 400-unit cells and run five frames. I'll also add a ForReading pool constructor that only reserves the plain record room, and have DynamicObject(ForReading) use it.

Shrinking the byte sweep itself would weaken coverage, and every prefix length must still be tried, so I'm cutting the cost per attempt instead. The larger cells must not change what gets written. The scene still needs movers, shapes and the removed static objects. Five frames should leave enough real state behind, but I still need to check that. After the loop, a final EXPECT that ReadSnapshot succeeds on the full bytes pins down that the sweep really exercises a valid snapshot and isn't passing only because every read fails. The ForReading pool must still leave the lists in a state that Read can replace, and that part still needs a look.